Undo and redo in the campaign overview lose file names typed into the header fields (Win Campaign SMK, Lose Campaign SMK, description text). A typed name should count as its own undoable step and survive other edits and undo/redo. It should also keep the unsaved mark while it differs from what was saved.

Right now, leaving a header field in leave_field only normalizes the name and sets campaign_changed. Typing records no history step. Typed names only enter the record at Save as, inside an "Apply file names" step. So when an undo or a list command calls fill_overview, the fields are refilled from the record and whatever the user typed is wiped. Undo then steps over the typing as if it never happened. My fix is to make leave_field end a step named "Type %1", with the field name taken from field_index(field) - 3, and then call sync_modified. Save as no longer needs a step of its own, since the fields look the same before and after. It can take_as_base instead.

In list_command the typed names are not in the record yet, so I capture header_file_texts() before fill_overview and put them back with show_typed_names. Otherwise an insert or delete would blank them. The tests should cover these cases:
- Typing a name, then another edit, then undo twice and redo twice, restores the fields and the modified mark exactly.
- An insert or delete keeps the typed names.